The Postgres store cannot look up the sort key of a single company row by its list id, so the result view cannot re-anchor a deep block it keeps when rows are stored or deleted. Opening a second Postgres reader also cannot be abandoned while it connects. Both stores should answer key lookups the same way, and Postgres reader opening should be cancellable.

The backend interface now expects a store to find the key that row `listId` of a keyword has in a given sort order. With that key, the result model can place a kept row again after the list changes, instead of trusting a position that may have shifted. The SQLite store gets this through a static lookup on its cursor, which reuses the cursor's key reading. For Postgres I resolve the keyword with KeyId and return false for "0", as OpenCompaniesAfter already treats that case. Then I select PgSortExpression(order.column) from tbl_list for that listid and keyid. No row, or a NULL value, gives false, which matches what the SQLite side says it does. Otherwise I fill key.value from the text and set key.listId. I do not add the type check SQLite needs, because Postgres gives a typed column and the value comes back as text anyway.

The reader opener signature also changes to take a give-up predicate. TPgStore's constructor therefore takes a TPgGiveUp, defaulting to nullptr so existing callers keep working, and passes it to TPgConnection. The opener lambda forwards it. The SQLite opener ignores it, since opening a local file never waits. Tests should check that keys follow rows across inserts and deletes. The in-memory counting source now keys rows by name and list id, so those tests do not rely on a row's place in the list.